In the managed files pane, two things go wrong. When a previewed file goes to another program and no program on the desktop can open it, nothing happens and the user gets no word why. Also, the selection bar appears on the first click and pushes the list, so the second click of a double click on the last visible row misses that row. The user should get a clear error naming the file, and double clicks should reliably open what was clicked.

Today setPreviewedFileURL calls QuickLookWindow::show and only checks which window came back. For external kinds show closes any shown window, hands the file on and returns nullptr. Whether any program actually took the file is lost. The opener is changing to return a bool, and show gains an unopened out-parameter. So here I pass a flag, and when it is set and a store exists I call m_store->setErrorMessage with noProgramOpensMessage. For the name I use the phone's name, falling back to the local file's name via QFileInfo when the name is empty, so the message never has a blank name. The nullptr result still resets m_previewedFileURL as before. A test should make the opener return false and check the error text.

For the bar, renderContent shows m_selectionDivider and m_selectionBar only when there is a selection in a files category. The first click selects, the bar appears, and the rows shift before the second click lands. Rather than delaying the bar, I have CardStyle::keepPlaceWhileHidden reserve the space for both parts in any files category and keep the visibility logic as it is. In other categories the space is released. A test should double click the last visible row from an empty selection and check that row opens.